On a long progressive file the field order probe keeps measuring every frame pair to the end of the stream, so analysis keeps reading long after the footage could still show an order. It should look only at roughly the first ten minutes, then treat the footage as showing no order. The end-of-stream fallback rule also uses a fixed vote count that should follow the main decision threshold.

Right now FieldOrderProbe::Add takes a frame index from pairs++ and weighs every pair it is given, however long the input runs. Progressive or still footage weaves the same in both orders, so it never settles, and nothing stops the probe there. I want a limit, FieldOrderReach, in the header next to the other tuning constants, set to 18000 pairs, which is about ten minutes at 30000/1001. Add should return early once the frame index reaches it. I still bump pairs before that check, so the count of pairs seen stays true past the reach. Whether the reader really stops pulling frames at that point depends on the caller, and that still needs a look.

Final has a fallback for a stream that ends before a decision: the lead must be at least 4 votes and at least FieldOrderLead times the other side. That 4 is a bare literal. I'll write it as FieldOrderVotes / 2, which is 8 while FieldOrderVotes is 16. So the fallback threshold moves from 4 to 8 and now follows the main vote count. Tests should check three things: a pair at index 17999 still counts while pairs from index 18000 on do not; a short stream with 7 votes to 0 stays unknown; and one with 8 votes to 0 is known.